When a batch file is run with -b, a line that runs no test fails quietly. The run's exit status shows that something went wrong, but nothing on standard error says which line it was or why. This covers an unknown option, a nested -b, a live test with a count of 0, a cancellation test missing -r, and a named plug-in that is not in the folder. In a long batch the user has to hunt for the bad line. Each such line should be reported on standard error with the batch file's name, the line number and the cause, and the other lines should still run.

Today KCBatchFileTest::RunTest passes each parsed line to RunLine through RunBatchLines. RunLine returns early in two places and prints nothing either time. The first is when parseStatus is not eNoErr. The second is when runner.CreateTests gives back no test. So the failure is counted, but the person who wrote the batch learns nothing about it. The wording these messages need already exists elsewhere. CommandLineProblem probably gives the text for a bad command line. NoTestCause turns a ChooseTest status into words, but it sits in an anonymous namespace in another file. I will move it out and declare it in the header beside ChooseTest, so that the batch code uses the same explanations as a single command line and does not keep its own copy.

RunLine needs the line number. I will count with a local int in RunTest, incremented inside the lambda. This works if the callback runs once for every line from the first until one ends the batch. That looks right, but I still need to check it in RunBatchLines. A small tell helper will go through PrintFileProblem with the batch file and a "line N: " prefix, so the output reads like the other problems reported on that file. A nested batch arrives as eCommandLineParameter and gets its own fixed sentence. Every other parse error uses CommandLineProblem. When no test is made I will report only if status is not eNoErr. An empty status gives nothing sensible to say, and I do not want to print noise for it.

The tests should check the exact stderr text. That means the missing sub-type line, and a mixed batch with four lines: a live test with count 0, a cancellation test without -r, a valid -t line and an unknown option -q. For that batch, stderr should name lines 1, 2 and 4, PassThrough should still load, and the run should fail. The nested-batch case should give the line 1 message together with the existing exit status of 11.